The run report has one line per row, and each line puts all of that row's findings into a single column. It does not say how serious a finding is, what kind it is or which field it concerns. It also does not say where the row sits in the source file. Run-level findings, such as a missing agency code, are not in it at all. I want a report with one line per finding, a per-kind summary of counts after a conversion, and a way to find each row back in the sheet.

Right now ReportText(result) writes a header and then one tab-separated line per row: row, title, ISBN, result and findings. Every finding of a row ends up in one cell. A sorting spreadsheet can't filter that by level or kind. The row number only counts data rows, so when there is a header the number doesn't match the line in the file. Findings that belong to the whole run have no row, so they never show up. I'll make a line per finding, with the run's own findings first. The columns will be data row, sheet line, title, ISBN, level, kind code, field and message. Computing the sheet line needs the table's first data line, so ReportText takes firstDataLine. I'll leave that cell empty when the table has no lines or when firstDataLine is 0.

I'll build the rows as a table in ReportTable rather than as text, so that the CLI can hand the table to a report writer and ReportText just joins it with tabs. SummaryText gives one line per level with counts by kind, for example "警告：2 行没有出版年；…". The CLI prints it to stderr after the summary. Tests should check: seven tabs per line; run-level lines with empty row cells; a failed row showing both its data row and its file line; and the order of the summary text.